The section watcher that captures the alignment around a walk fault, and writes per-piece data, only learns the walk's stop after each batch of indices. It cannot tell where in s the concatenation has reached. It should get enough from the walk to place pieces exactly, and it should keep and write them with less per-piece overhead on long index lines.

Today ReadIndexLine hands the watch each batch of indices together with walk.Stopped(), and calls End() with nothing. Inside SectionWatch, pieces are kept one by one in recent_ and their start is tracked through pos_. So the watcher rebuilds positions in s on its own, and it has no direct word on where the walk actually is. I want to pass the Walk itself, both to Indices and to End. The watch can then read Stopped() for the first fault and the new Reached() for how far into s the concatenation has matched. Align can then anchor index p's piece at a known start, and not guess.

Passing the whole walk, instead of adding more scalar arguments, keeps the IndexWatch interface small. On the watcher's side I plan to keep raw indices in kept_, noting the index number of the first one in keptFrom_. I also want to batch the piece output in a fixed 1 MiB buffer. Every implementer of the interface has to follow the new signatures, so I still need to check for any other watch besides SectionWatch.

Tests should pin down a few cases. The alignment for a fault in an early batch and for one in a later batch. The OutOfRange case, where nothing past the bad index is kept. A walk that falls short of s with no fault. And a check that the pieces file comes out byte-identical across a buffer flush.